When a photo or a category folder has to move across file systems, the move goes through a temporary copy. The operation journal never learns about that copy. If the process is killed after the copy exists, recovery sees a file whose identity matches nothing it recorded, so it cannot tell the photo from a stranger's file. It may then fail to put things back or leave duplicates behind. Category renames are not journaled at all. Every copy made on the way, including during rollback and trashing, should be known to the journal before it becomes visible.

Today `FileOperations` records its intent with `intendMove` and then calls `m_fileSystem->moveNoReplace` or `moveToTrash`. Within one file system that is a rename, and the journal's `itemIdentity` is enough to find the item afterwards. Across file systems, the platform layer writes a temporary copy, syncs it and publishes it under the destination name. The published file has a new identity, and nothing in the journal ties it to the source. Recovery compares what it finds against `itemIdentity` alone, so a copy published just before a crash looks foreign.

The fix is to tell the journal about each copy before it is published. The platform layer is the only place that knows a copy is being made and what it is called, so I want it to accept a callback, `PlatformFileSystem::CopyNote`. It runs on the temporary copy after the copy is written and before it takes the destination name. If the callback fails, the move fails. I'll give `FileOperations` a small `copyNote(source)` helper that stats the copy and calls `m_journal->copied(*m_batch, QUrl::fromLocalFile(source), FileIdentity::of(*info))`. It returns an empty callback when there is no journal or no open batch, so callers outside a batch keep working as before. I prefer this to re-identifying copies afterwards by name or content: the identity is exact, and it is durable before the name exists.

The note has to be passed at every crossing point. That means the normal move in `moveShotToFreeNames`, the trash in `trash()`, and also `rollback`. Rollback moves destination back to source and can cross file systems just as well. It keys the note by the original source path, so recovery finds the copy under the same pending move. `renameCategory` needs more: it currently renames without `intendMove` and without `reportMove`. I'll add both, with shot -1, so a category rename is journaled like any other move. Whether a category rename should also carry a copy note still needs a look. For now I leave it as a plain `moveNoReplace`. In `relocate`, the point where the trash forgets items deserves a clearer comment: recovery reinserts an item into the trash with a fresh .trashinfo if the batch is cut off there.

On the recovery side, `rollBack` must accept a match against any of `pending.copyIdentities` as well as `itemIdentity`. Its own putting-back moves must note their copies in the same batch, so a crash during recovery leaves nothing unrecognised for the next run. Edge cases include a failing stat of the copy, which should abort the move, and a copy whose name was never published.

Tests should kill the process at each system call during a cross-file-system move, trash and category rename, using private mounts. After each kill, recovery should leave exactly one instance of each item at its source or destination. There is also the case of dying at the batch's end record with all moves made. Ordering tests should confirm that the journal records the copy before the publishing rename.